A JSON answer holding even one number too big (or too small) for any machine number, such as 1e999999 or a 30-digit integer, is rejected as a failed read today, so every row is lost. Only that number should count as no value. The rest of the answer should still be read.

Today JsonReader::read hands the fetched bytes to the simdjson parser once. Any error ends the read with a failure message. simdjson answers a number it cannot hold with NUMBER_ERROR or NUMBER_OUT_OF_RANGE, so one huge size or seeders value fails the whole page. I can't just skip the bad value inside the parsed document, because the parse itself fails. The number has to be dealt with in the text before the reader sees it. So on those two errors I rewrite such numbers to null, using a helper in sources/json_numbers.h, and parse once more. I only do the second parse when that helper says it actually changed something. This way an answer that is broken in some other way still reports its first error. It also spares a pointless second parse.

The rewrite has to leave numbers inside strings alone, since "1e999999" as a string is plain text. It has to catch negative numbers, exponents in either case, numbers nested in arrays and objects, and tiny values like 1.0e-999999. The test should check both sides of the limit: 18446744073709551616 becomes no value, while 18446744073709551615 and 2.5e3 still read as before.